Once "Resume" exists and is on by default, the test that loads SRAM written by the release no longer matches what the emulator writes. The settings block now carries version 2 and a Resume byte. Opening the menu over a game also leaves a Resume record in the SRAM slot's room. The test should expect exactly these writes and still prove that every other byte of the release's SRAM is untouched.

The release-SRAM test checks two things. Loading marks only byte 0x0D with version 1, and closing the menu unchanged leaves SRAM equal to that marked image. With Resume the block moves to version 2. The release's block has no byte for Resume, so it reads as the default, on, and is stored as 1 at kSramResume when the block is written back. So the first expectation becomes version 2 plus that byte.

The second expectation is harder. Opening the menu over Alpha writes Resume's state starting at 0x8000, which on the 64 KB SRAM is kResume64K, inside the empty slot's room. The record begins with the diff signature "TamberlinDif". Taking Beta from the selector then marks that record forgotten, which I expect as the value 2 at offset 220. I could use resumeOff here as other tests do, but this test is about a release's image, which has no Resume byte, so I keep its bytes. Instead I check the signature and the forgotten mark. Then I copy the release image's bytes for 0x8000 to 0xC000 back over the current SRAM and compare the whole thing to the marked image. That still pins down that nothing else changed.